Local variables named just `spec` show up in several benchmarks and test helpers and mean unrelated things. In the super-shader benchmark it holds the specular-exponent uniform values, while elsewhere it is a clip description. The name should say what each value is, so readers and searches are not misled. Behaviour must not change.

In BM_SuperShader, a const float array `spec` of four values {25, 0, 0.5f, 1} is declared next to `fresnel` and `blend`. It is uploaded with glUniform4fvARB to `it.specExp`. The neighbouring arrays share their names with the uniform slots they feed, but this one does not. I will rename it `specExp` so the pairing reads the same way. I am not using `specular`, because `it.specular` already receives `white`, and that name would suggest the wrong uniform. The longer name pushes the declaration past the line width, so I will move `blend` onto a continuation line. The two files that build clips with KClipSpec get the same treatment: their local `spec` becomes `shape`, with every field assignment and the MakeClip call updated.

Nothing about values, uniform order or call arguments changes. The only risk is a leftover reference to the old name, and the compiler will catch that. No new test is needed. Building and running the benchmark and the clip-producing code should give identical results. I still need to check the rest of the tree for other bare `spec` locals worth renaming.